Two test runs at the same time, for example from two separate build folders, interfere with each other. The video tests write their PPM output to fixed file names in the system temp directory, so concurrent runs overwrite or delete each other's files and fail at random. Each run should use its own temporary files, so that parallel runs of the suite pass reliably.

Right now the PPM test writes to temp_directory_path() / "lumiko-pc-video-test.ppm". The screenshot test removes "lumiko-screenshot-test.ppm" up front and then points LUMIKO_SCREENSHOT at it. Both names are constant. If a second test binary from another build folder runs at the same moment, one run can delete or overwrite the file while the other is still reading it back. The header and byte checks then fail for reasons that have nothing to do with the video code. The scene-file fixture has the same problem with its per-test folder, and I'm fixing it the same way there.

The simplest fix is to add the process id from getpid() to each name, which means including unistd.h. I'm not switching to a random or mkstemp-style name. A pid is unique among processes running at the same time, it is stable within one run, and it still works with the remove-then-write pattern and the environment variable, which needs an ordinary path string. A leftover file from a crashed run with a recycled pid would just be removed or overwritten, which is harmless. The existing assertions stay as they are and already cover the behaviour. What I want to confirm is that two runs started at once both pass.